When deleting a converted legacy file fails after the delete has already moved the file aside and then cannot move it back, the report says only that the file was changed or could not be deleted. In fact the file is no longer under its own name. It sits in the scratch folder until the next run moves it back. A user reading the report will look for the file where it was and not find it. The report should say where the file now is, that the next run moves it back, and that its document holds what was read.

Right now DeleteConvertedLegacyFiles records only `deleted` and `deleteError` for each file. It picks the reason in the reporting loop after the folder sync, choosing between two: kAsideTaken when platform::IsNameTaken(deleteError) holds, otherwise kNotDeleted. A file that DeleteFileIfUnchanged moved to its aside name and could not rename back therefore falls under kNotDeleted. That reason describes a file still in place, so the report is wrong about where the file is. The error code does not show this case, because the Posix delete records why the delete failed, not how the move back went.

I would work out the reason right after each failed delete and store it on ConvertedFile as `keptFor`. At that point the file system still shows what the delete left behind. A new KeptReason::kStaysAside covers the case where `name` is missing and its aside path (platform::AsidePath) is not. I check for that with InspectTarget on both paths. IsNameTaken still takes precedence and gives kAsideTaken. InspectTarget can allocate, so I catch std::bad_alloc and fall back to kNotDeleted, which keeps the check from throwing. The reporting loop then uses `keptFor` and passes error 0 only for kAsideTaken, as it does now. The message text needs a kStaysAside case in KeptText that names the aside path. The enum needs the new value. Any switch over KeptReason probably needs a look for exhaustiveness.

Tests should cover three cases. First, a delete whose move back fails is reported with the aside path and the note that the next run moves it back. Second, a taken aside name is still reported as kAsideTaken with no error. Third, an ordinary changed-file refusal is still reported as kNotDeleted. The dry-run platform's InspectTarget should give the same reason, so its behaviour deserves a look as well.